When the controller's side of the link goes away during a run, the program handles it badly. A serial adapter that is pulled out, or a device that hangs up, leaves reads returning nothing at once and for ever, so waiting loops such as the handshake spin without end. In server mode the program also gives up with a TTY open error when the device is briefly absent, although it comes back under the same name. Each error recovery drops a TCP connection that an idle controller still holds. I want a lost link noticed and reported once. A server should wait for its device to return, and a live connection should be kept.

Today checkLine only treats TCP specially: it calls tcpPeerClosed and prints "CONNECTION CLOSED !!" on every call that finds it closed. For serial it defers to checkSerialLine, which looks at modem lines and knows nothing about a device that has hung up or vanished. Reads on such a device return no byte immediately, so any loop that waits on records never ends. clientHandshake is the clearest example. openChannel always reopens the port, and openSerialPort exits on any open failure. So a server dies when an adapter is replugged, and every restartLink tears down TCP.

My fix is to put link loss behind one question, controllerGone. It covers both kinds of link: tcpPeerClosed for TCP and a new serialHungUp for serial. An output file is never gone. reportLostLink wraps that question and prints the matching message only once per link. A file-scope lossReported flag does this, and openChannel clears it after releaseLink. checkLine then asks reportLostLink first and falls back to checkSerialLine for serial. The message therefore stays the same per link kind but no longer repeats.

openChannel must sample controllerGone before releaseLink, because releasing would lose that state. It passes the result as afterLoss down to openSerialPort. The serial side can then skip a pointless immediate open of a dead path and wait, but only when it is a server and the port was opened before. The first open still fails hard. For recovery, renewLink keeps a TCP link whose peer is still there and otherwise reopens. restartLink should call it instead of openChannel. I prefer this to making openChannel itself conditional, because the start of a run still needs a real open. Callers need updating so they stop on loss: clientHandshake loops while no loss is reported, receiveData returns -1 on a bad record after loss, and receiveFile stops the run.

Tests should cover four cases. First, a serial device that hangs up mid-handshake makes clientHandshake return false instead of spinning. Second, repeated checkLine calls after loss print the message once, and print it again on a later loss after reopening. Third, renewLink on an open TCP connection leaves it untouched. Fourth, a non-server run still exits on the first open failure.